The spectrum analyser's levels fall back at a speed that depends on the display's frame rate. Today the engine assumes each update comes exactly one refresh interval after the last. The GUI, however, drives it from a shared clock that ticks with the display, anywhere from 30 to 144 times a second. The decay should follow real elapsed time, so the curve falls the same way on every display.

Today `update()` runs `smoothLevels()`, which uses `fallCoefficient`. That is a precomputed per-step multiplier meant for one refresh interval. Each call therefore applies one interval's worth of fall no matter how much time has passed. A 144 Hz display ticks more often and makes levels drop faster than intended, and a 30 Hz display makes them drop slower. I want the fall to scale with time instead. The same fall over t seconds is `smoothing` raised to `smoothingScale * 23.4375 * t`. I compute that under the lock after `applyPendingPreparation()`, so it uses `settingsInUse`. I keep `update()` with no arguments as the one-interval case, via a sentinel of -1, so existing callers don't change. I add `update(double elapsedSeconds)`, clamping negatives to zero, and both go through one `updateWithFall`. `smoothLevels` takes the coefficient as a parameter. It still applies that coefficient when no frame is selected, so decay continues during silence.

The component has to track when it last refreshed. It starts that time at NaN so the first refresh falls by one interval, and later ticks pass the gap since the previous one. A test should run the clock at 30, 60 and 144 ticks per second, silence the input, and check that the peak band sits at -72 + (loud + 72) · 0.85^(23.4375 t), which is the fall the test expects whatever the tick rate.